On startup the main window loads no catalogue data: no distances, trailer definitions or cargos. It also never searches for game profiles, so the profile box stays empty and the status never reports that profiles were found. Wire up loading so a fresh start finds an existing profile and fills in the catalogue.

Right now the program state holds a bare DatabaseInfo next to the language texts. The load sequence steps are stubs: ListProfiles returns false, and ProfileCaptions and ProfileCount return nothing. The state needs somewhere to keep the distances, trailer definitions and cargo list, plus the profile session and the result of the last profile search. I'm grouping the catalogue data into one Catalogue member that also carries DatabaseInfo. Keeping DatabaseInfo beside a catalogue that describes the same database would split it for no gain. That means the form's two uses have to move over: FormCreate reading the info, and ShowDatabaseInformation passing it to the message. Both just read through FState.Catalogue.DatabaseInfo now.

ListProfiles must unload the session first, because a loaded profile points into the profile list that the search rebuilds. Closing the window should stop the session's unknown-distances thread. A test should point XDG_DATA_HOME at a temporary profile and check several things: the status text, the combo box holding the select-a-profile caption followed by "John - Kestrel Haulage", and non-empty trailer lists, cargo lists and a distance snapshot.